The export side of bsensor-archive loses and muddles data. With a full scale given, x, y and z come out in whole Gauss, cut toward zero, so the raw counts cannot be recovered. Stats show one decimal. Event rows fill unused columns with zeros and give the emergency code in decimal. JSON readings name the temperature differently from the MQTT publisher. I want Gauss exact enough to give every count back, and a way to get Gauss and degrees together. Events should carry only their own fields, with the code in hex. I also want a SQLite table that sqlite3 can open, and clear refusals for bad ranges, bad targets and impostor archives.

Today `ArchiveTool::converted` passes a raw reading through `Measurement::toGauss` and casts the result to `qint32`. The test for Gauss export admits this: 1000 × 45000 / 0x7FFFFF is about 5.36, and the row shows 5. Stats print their tallies with `MeanDecimals` after the cut to whole Gauss, so a Gauss mean of 5.338 appears as 5.0. That is less than one count of resolution, so anyone comparing archive exports with live data loses information. I am turning the conversion into a plain double, raw × full scale / `Measurement::MaxValue`, printed with four decimals. One count is about 0.005 G at 4.5 T and about 0.0017 G at 1.4 T, so 0.0001 G keeps neighbouring counts apart. Stats in Gauss use the same four decimals. The temperature tallies stay at one decimal, as the expected row shows.

Raw values can't be fully replaced, because other tools read them, but Gauss alone still leaves the temperature in thousandths of a degree. So `--units=physical` changes the header to x_G, y_G, z_G and temperature_C and divides the temperature by 1000. The full scale comes from `--gauss` when it is given. Otherwise it is the one each cycle recorded, which is what `fullScaleOf` chooses. A cycle that recorded no full scale can't be converted without guessing, so it is a failure. The message says the archive "names no full scale: give one with --gauss", and the exit status is ExitUnreadable. For that, `run()` has to report a stored failure as well as a reader error.

Events currently print every column for every kind, with zeros where a field means nothing, so a bootup looks as if it had ok=0 and counts of 0;0;0;0. I want each kind to fill only its own columns and leave the others empty. The emergency code should be four hex digits (8130, not 33072). JSON events should carry only their own keys, named as the MQTT publisher names them (`moduleCounts`, `totalModules`). JSON readings take the publisher's `t` for temperature. To cover this, the fixture needs a third event, a ConfigRead with ok, counts and a total. That changes info's event count to 3 and the line counts of the event rows.

For SQLite export, CSV piped into sqlite3 would lose column types and indexes, so the tool writes a real `readings` table. Its columns are time, seq, node, address, string, slot, status, x, y, z and temperature, all raw, with indexes on address and time. It writes to a `.part` file and renames it at the end, so a failed run leaves nothing that looks finished. It refuses to run without an output path, and it refuses a path that already exists.

A few more refusals are worth adding. `--from` later than `--to` now gives an error instead of an empty result. `--units` rejects any value but raw or physical. A file that carries the archive's identity but lacks its tables, such as a copy with `cycles` dropped, is reported as "not an archive of this program" instead of failing later inside a query. That check probably belongs in the reader and still needs a look there.

The tests should pin all of this down. The Gauss rows in CSV and physical form should match exactly. A round trip should show that every Gauss value for module 3, multiplied back by MaxValue / 45000 and rounded, gives the raw count. The missing-full-scale refusal should be covered. The JSON key sets should match. The SQLite export should be read back through sqlite3 itself: rows, column names, a row count of 10 for the last two cycles, the two index names, and no `.part` file left behind.